The command-line batch output and the day window each work out for themselves how a day's figures are laid out and written. Each has its own column list, its own flags for patience, Erlang A, answer time and concurrency, its own number formatting and its own byte limit. The two can drift apart. The batch output should take the day's shape and columns from the planning core, so both present a day the same way.

Today BatchShape in this header carries its own copy of what the first pass learns. It holds the IntervalColumns plus booleans for patience, per-row minutes, abandon, answer time and concurrency. The writer then keeps a private list of Field entries, each with a header, a JSON key and a width. That means the batch code decides for itself which columns a day has and what they are called. Meanwhile the Qt DayView passes a separate answerTime flag through readInputs and PlanDay. The rule that a service level needs an answer time also lives in DayMissing as a hand check. I want the planning core to own the day's shape and its column descriptions.

So BatchShape keeps a tavik::planning::DayShape plus the one thing that stays batch-local, whether a row has its own interval_minutes, together with the widest texts. The writer holds a vector of the core's DayColumn and a parallel vector of text widths, instead of the private Field struct. The includes move to day_figures.h and day_stager.h, and <utility> is no longer needed. Elsewhere, the Erlangs and Count formatting delegates to the core's text functions. The byte limit becomes the core's kDayMostBytes, and DayMissing asks the stager's check instead of taking a flag. Tests should pin that the batch text, CSV and JSON headers, keys and number formatting are unchanged for files with and without patience, abandon, answer time and concurrency.